When the library cannot tell an output's length, as with raw AAC or wide-band AMR, a conversion that stops early still counts as made. The too-short check should cover these outputs too, using the length the encoder itself reached, so that truncated results are reported as failures.

Today JudgeMadeOutput returns the broken-output line if the encoder gave one. It drops the source length when the encoder only estimated it, and otherwise leaves the decision to MadeOutputFailure. That function takes the output's length only from LookAtOutput, so when DurationMs is below zero nothing is compared and the output passes. The parser already tracks the encoder's last position, and I will give MadeOutputFailure that value through the parser's PositionMs. The library's length still comes first. The encoder's position is used only when the library has none, and a value of 0 or less means no length. A default of -1 keeps the other callers as they are. The length-ratio note in the other file should make the same choice, so both read one length.

While I am in StartNextFile, I reset asked_ at the start of each file along with the parser's state. That way a file probably cannot inherit the previous file's source or range. The OutputLengthUnknown test for wide.amr needs to change: the test encoder reports a position, a short position should fail with OutputTooShort, and a full one should still count as made.